Two start-up and crash-report problems in the main IDE window need fixing. When the IDE is started with files on the command line, a dialog that opening one of them brings up (such as the import) can end up hidden behind the main window, which appears after it. Any such dialog should stand in front of the window.

The exception report also begins with a "Stacktrace:" heading but never contains a trace. It should drop that heading and give a readable exception class name.

Today `OpenCommandLineFiles` runs whenever start-up connects it, and that happens before the main window is shown. If a file opens a dialog, for example the import, the dialog comes up first and the window is mapped over it, so the user faces a window that seems stuck. I will keep the `CommandLineFilesOpened` guard. I will also check `isVisible()`: when the window is not yet visible, the method only notes that files are waiting in a new member, `m_commandLineFilesWaiting`, and returns. In `showEvent` I clear that member and queue `OpenCommandLineFiles` with `QTimer::singleShot(0, ...)`. I don't call it directly because inside `showEvent` the window is not yet fully on screen. Queueing lets the show finish, so any dialog then lands on top. Raising each dialog by hand would mean touching every place that might open one. Because the member is cleared, a later `showEvent` (for example a restore from minimised) does not reopen anything. The member must be declared in the header and start as false, and `<QTimer>` must be included.

In `DumpException` the "Stacktrace:" heading promises something the code never writes. By the time the exception reaches this point, the throwing frames are gone anyway. I will drop the heading. `typeid(*e).name()` is probably mangled on some compilers, so I will use `ExceptionClassName(e)` instead. I still need to check that this helper exists and gives a readable name.

Tests should cover two things. A command-line file that raises a dialog must open only after the window is visible, and only once. The dump text must have no stack-trace heading and must carry the class name and message.